The MIME encoded-word decoder and the quoted-printable decoder each carry their own private copy of a routine that turns a hex digit into its value. The duplicates should go, and both decoders should share one helper, declared with the other shared utilities. Decoding results must stay exactly as they are today.

Right now this file defines `Hex` in its anonymous namespace. `DecodeQ` uses it to read "=XX" escapes. The quoted-printable decoder in the coder file has its own `HexValue`, which takes an unsigned char. Both map 0-9, A-F and a-f and return -1 for anything else, so the two copies are identical in behaviour. I want one declaration, `HexDigitValue(char)`, in the shared protocols header, with a comment that says it accepts either case and returns -1 otherwise. I add that header to the includes of both files, delete the local copies, and call the shared function instead.

The definition itself goes in the shared utility source, and it needs a look so it returns -1 for high-bit bytes when char is signed. Nothing else in `DecodeQ` changes. The odd `i + 2 < d.size() + 0` bound stays as it is, because this is a rename only. Tests should check upper- and lower-case escapes, a bad escape that is kept literally, and a "=" at the end of the text, in both decoders.